User-visible text produced by the core layer (status messages, chart and axis titles, series names, readout values, log lines) is handed around as plain strings and turned into display text in scattered, inconsistent ways. Some strings are translated once when built, others are duplicated as separate translation entries in the UI. The language setting should apply the same way everywhere: core text should be translated when it is shown, and paths and other literal values should be left untouched.

Right now the chart view converts core strings with CoreText when it sets the readout bar slots, the left axis label in setUpChart and applySeries, and each graph's legend name. Other places behave differently. RecordingController builds the graph title with tr("曲线图").toStdString() before handing it to the core, which fixes the language at that moment. RecordingFiles translates the same source string again under the controller's context for the export stem. The PD header titles sit in a local QT_TRANSLATE_NOOP table. A plain std::string cannot say whether it is a translatable message or a literal such as a file path, so each caller guesses.

I plan to make the core carry a text value that knows which kind it is, with a verbatim form for paths like the one logged after a snapshot, and to have one UI helper, Rendered, turn it into a QString at display time. In this file every CoreText call becomes Rendered. I should check that ReadoutTexts, the curve model's names and leftAxisTitle carry the new type, and that the call sites in the log sink, settings dialog, recording panel, controller and files all switch together. Tests should check that a translatable core message comes out in the current language, that verbatim text comes out unchanged, and that an empty caption still falls back to NoticeCaption.